The updater has two gaps. It keeps trying server after server when none can be reached, and a package fetched to disk can grow without any limit. When the network is down, a run should stop fetching after a few consecutive attempts that never reach a server. It should report why it failed, not a generic check failure. A file download should also end once its body passes a set size, leaving no file behind, so a bad or endless answer cannot fill the disk.

Today the HTTP client only caps memory transfers. In takeBody, maxBytes applies to in-memory bodies. File transfers count `t->result.bytes` and write straight to `t->file` with no ceiling. `getKeeping` always passes -1 for maxBytes and only bounds the copy kept beside the file. I want file transfers to obey the same cap. Before writing a chunk of a successful answer, I check whether `result.bytes` plus the chunk's length would exceed maxBytes. If it would, I set tooLarge and writeFailed, finish the transfer and return 0, so curl stops. The check runs before the bytes are counted or written, so nothing past the limit reaches disk. Error answers already skip the file, so they need no cap. `getKeeping` gains an optional maxBytes that defaults to -1, which keeps current callers unbounded. Whether the partial file gets removed on writeFailed still needs a look, because the header promises that no file is left.

For the stop-on-unreachable logic, the engine needs one shared rule for "never reached the server". I put it beside classifyHttpFailure as isConnectionFailure. For an event, it is true only for HostUnreachable and WaitTimeout. An HTTP error or a connection lost after an answer began means the server was there. The HttpResult overload also requires that the result is not ok. The engine's onHttpError and the stats code can then agree without duplicating the switch.

Tests should cover three things. First, a file download that exceeds maxBytes, including one that lands exactly on the limit (allowed). Second, that a -1 limit stays unbounded. Third, that isConnectionFailure is false for an ok result, an HTTP status error, and a lost connection.